The way the documents folder is read out of a user-dirs.dirs file can only be exercised through the real file on disk. The parsing rules are mixed into the character-by-character file reading: trimming, matching XDG_DOCUMENTS_DIR, requiring '=', letting later lines win, and expanding $HOME. That makes them hard to test on their own. I'd like that parsing reachable from plain text and a given home directory, with the same results as today, so tests can cover it without touching the filesystem.

Right now DocumentsFromUserDirs opens the file and reads it with fgetc, building each line by hand. At a newline or EOF it trims the line and checks for the XDG_DOCUMENTS_DIR prefix. It then trims what follows and requires it to start with '='. It passes the rest to UserDirValue with home, and keeps the last non-empty value. Reading and parsing are tangled in one loop, so the only way to test the rules is to write a file somewhere.

I'll split it. The file function will slurp the whole contents with fread in 4096-byte chunks, close the file, and hand the text to a new DocumentsFromUserDirsText(std::string_view, home), declared in the header beside DocumentsFolder so tests can call it. The new function walks the text by finding '\n' from a start offset and runs the same trim, prefix, '=' and last-wins logic. Keeping the std::FILE approach for reading, rather than switching to streams, keeps the change small.

The loop condition is start <= text.size(). That means a final line without a trailing newline is still parsed, as the old EOF handling did. Empty text yields one empty line that simply fails the prefix check. A trailing newline produces an extra empty final line, which is harmless. Carriage returns are left to Trim, the same as before.

Tests should pin down several cases:
- a single valid line, with and without a trailing newline
- two valid lines where the later wins
- a later line whose value comes back empty, which must not erase an earlier one
- whitespace around the key and the '='
- a key followed by something other than '='
- $HOME replaced by the given home
- empty input returning empty